When the process runs under a locale that uses a comma as the decimal separator, the number formatting helpers (FormatFixed, FormatGeneral, FormatGeneralFloat, FormatSci23) must still write a point. Output files and text that other tools read back depend on that, and no test proves it holds today. The one exception is when a caller asks FormatFixed for a comma separator explicitly. Such a caller must still get a comma.

The formatting helpers are tested today only under the default "C" locale. Nothing checks what happens once a program calls setlocale with something like a German locale. The C library's printf family then writes "1,50" for 1.5. If any formatter builds its text through snprintf or similar, a point becomes a comma and the file is corrupted without warning. The readers probably rely on std::from_chars, which ignores locale, so writing is the half at risk. I still need to check how each formatter produces its digits. Any path that goes through the C library's locale-sensitive output has to move to std::to_chars or something that also ignores locale.

For the test I want a scoped helper that switches to a comma locale and restores the previous one afterwards. It needs an Active() check, because such locales may not be installed everywhere. Before checking the formatters, the test should show that snprintf really does print "1,50". Otherwise a missing locale would let the test pass for the wrong reason. Then it should cover each formatter. It should cover rounding in FormatFixed, and negative zero coming out as "0.000". It should cover the explicit ',' separator argument, which must still give "2,5". It should cover FormatGeneral in both plain and exponent form, FormatGeneralFloat, and FormatSci23 keeping its sign and four-digit exponent.